When someone drags a paragraph of text from another application onto a row of the tree and holds Shift, the tree accepts whatever action the window system proposes, and that is a move. The source application then deletes the text it offered, so dropping text into the tree destroys it in the other document. A drop of outside text should always count as a copy so the source keeps it. The outline window should behave the same way.

At the end of its drop handling, TreeUIViewContent::dropEvent computes the offset of the drop within the row's group and hands it to the DragDropDelegate's performDrop. It then calls acceptProposedAction. When Shift is held, the proposed action is a move. Reporting a move back tells the drag source to remove what it offered. For text dragged in from another program, that means the user's paragraph disappears from their document. The tree only takes a copy of what is offered, so a move is the wrong answer. The fix is to set the drop action to Copy whenever the offered actions include it, and accept the event. If Copy is not among the possible actions, I keep the old acceptProposedAction path, so a source that offers only a move still has its drop accepted and does not get refused. I choose this over checking keyboard modifiers because what matters is what the source allows, not how the proposal arose.

The standalone tree test should build a QMimeData holding text and send the enter and move events. It then sends a drop with the Shift modifier and first confirms that the proposed action really is MoveAction. It should check that the delegate still prints its drop location, "Drop location: 3.0, To index: 0", that the event is accepted, and that the drop action is CopyAction. The outline window needs the same guarantee, both on a folder and on a row edge, so it gets a matching test.